When the computer (blue) player rolls dice but has no playable row, for example because its only target is a red pawn sitting on a refuge, the game stalls and no move timer fires. The turn must still move on so the game keeps going.

In ChooseMoveFor, when the evaluation finds no playable row (e.chosen == 0), the function returns early. It leaves lblScelta alone and never enables the move timer. Nothing else then passes the turn on, so the game probably just stops. The early return assumed "nothing to carry out" meant "nothing to do", but the move timer is also what hands the turn over. Rather than adding a separate hand-over path for the empty case, I'll always enable moveTimer and set lblScelta only when a row was chosen. That leaves it at "0" here. The timer handler still needs a look to confirm it copes with a zero choice without moving a pawn.

The test sets up blue pawn 5 on cell 6 and a red pawn on refuge 8, then rolls 2 and 2. It asserts zero possible moves and makes the choice. It then checks that lblScelta is "0" and TmrMossaBlu3 is enabled. After advancing the clock, pawn 5 must still be on cell 6 and TmrAspettaDado must be running, so the next roll is awaited.